A SOCKS5 connect request sends an IPv6 literal host such as "2001:db8::1", or the same in brackets, as a domain name. The proxy then has to resolve it as a name, and not every proxy does. IPv6 literals should go as address type 4 with their 16 raw bytes.

Today Socks5ConnectRequest has two cases. An empty Host sends Addr as type 1. Any other Host is written as type 3, a length byte followed by the name, so an IPv6 literal ends up as text the proxy must resolve. I want a middle branch. If Host parses with IsIPLiteral and the result's AddrFamily is iaIP6, I push kSocks5AddrIPv6 and append the bytes of literal.Addr. I rely on IsIPLiteral because it already accepts brackets. I gate on the IPv6 family because the header comment leaves dotted IPv4 names as the caller's choice, and I don't want to change IPv4 behaviour here. That comment needs a sentence on the new type-4 case.

The test should check both "2001:db8::1" and "[2001:db8::1]" with port 80. Each should give 05 01 00 04, then 20 01 0d b8 and eleven zero bytes, then 01 00 50: the last address byte is 1, and the port is 80 big-endian. The existing by-address, by-name and 255-byte-name checks should still pass unchanged.